dispConvGLProjection currently prints a message and ends the whole process with status 0 when the camera matrix cannot be decomposed. A library call should not kill its caller, and status 0 falsely reports success. The conversion should report the failure to its caller without printing anything. Display startup should still treat it as fatal, but exit with a failing status.

Right now dispConvGLProjection returns void. When camDecomposeProjection fails, it prints "dispConvGLProjection: Parameter error!!\n" to standard output and calls std::exit(0). Any caller that could recover, or that just wants to check a matrix, loses its process. Scripts also see success. I want the function to return an int: 0 on success, and -1 on failure with m left untouched and nothing printed. Returning early before any write to m gives the untouched guarantee for free. The header comment has to say all of this. The conversion file then no longer needs cstdio or cstdlib.

The caller I need to update is dispInit. It has no sensible fallback, because nothing can be drawn without the projection. So it keeps printing the same message, and it now exits with status 1. The dispInit comment should say that too. Other callers of dispConvGLProjection probably exist elsewhere and still need a look, since their return value is now worth checking. For tests, I want to pin down three things. A degenerate matrix, such as all zeros, should return -1 and leave a sentinel-filled m unchanged. A valid matrix should return 0. A bad matrix reaching dispInit should end the process with exit code 1.